The clinic overview shows only a raw row count for each check. For checks that list faults, staff cannot see how much work is still open, what is new since the last run, what got resolved, or what was set aside as correct. The overview should show that work, and the change against the run before and the trend should follow the open work rather than the raw rows.

Right now Toverview_f lists each check with its ribbon place, its rows, the change against the run before, a trend, the time taken and when it ran. recordAndCompare keeps each run in the history store and fills the comparison columns from rows. For a fault check, rows mixes in items already accepted as right, so the change column can look flat when real work was fixed, or when new faults appeared. I want four more columns after the row count: open, new, resolved and accepted. Each gets a tooltip that explains it.

I'll add a private showWork(row, run) that fills them. It leaves them blank for a check that only lists. Only a run that follows records, meaning its keys were read and it covers the worklist's range, carries keys the store can diff. Without a store these columns stay hidden, like the comparison ones. Tests should pin down that a listing check gets blank cells, that the open count leaves out accepted keys, and that the change column is coloured by fewer or more open items.